When a batch run resumes from a joblog, the joblog's lines are taken at face value. A line may name any path as a job's output, and that job is then skipped or recorded as finished. A line should only count when it names the job's own output, meaning its output folder under its own or a numbered name. Any other line should be reported to the user, and its job should run again.

Today ResumePlan marks a row done when the history has a finished entry for it whose file is still there. For an unsettled commit intent, it also records the job as finished in the joblog when committedOutput finds the file by device, inode and size. None of this checks that the path belongs to that row's job. A joblog that names an unrelated file therefore makes a job count as done and puts that path into the report. I want the constructor to also take the catalogue (a TCommandManager). With it, each row's item data can work out where that job's output may legitimately sit. I compare the path against that rather than only testing whether the file exists, because existence is exactly what a stray path can satisfy.

The edge cases are these. For a finished line naming a foreign path, the line is ignored but the row still falls through to its intent, if it has one. For an intent naming a foreign path, the job runs again and its folder is not treated as an interrupted leftover. When committedOutput resolves to a file that is not the job's own, it is not counted as committed. I keep each ignored line as a sentence in ignoredLines, and the caller prints them to stderr. JoblogSession and BatchConversion need to pass the catalogue through. Tests should check that a foreign finished path and a foreign intent path both leave the job to run, produce exactly one message each, and that a numbered own name is still accepted.